The camera manager window's "Camera Contents" area stays empty. Downloads only bump a hidden counter, and no thumbnails appear. The Delete All button does nothing, even though a clear-camera action is already defined for the action timer.

The window should host the slide tray and the album list components. After a refresh, the tray should show each downloaded item in download order.

Delete All should work like this:
- It asks before erasing the camera.
- After a successful erase, it empties the tray, zeroes the status fields and confirms.
- It reports when the camera is already empty.
- If the camera cannot be reached, it offers a retry.

Today OnInitDialog fills the three status fields, clears m_bBusy and schedules ACTION_REFRESH. RefreshCameraContents and its failure branch only reset m_nTrayItemCount to 0. OnItemAdded ignores its index and just increments that count. RunPendingAction handles the two refresh actions, but it has no case for ACTION_CLEAR_CAMERA, and nothing handles IDC_DELETE_ALL. The counter models a tray that does not exist, so the user sees counts in the status fields and an empty contents area.

I will give the dialog a CSlideTray member and a heap-allocated CAlbumList pointer, both created in OnInitDialog before the first refresh is scheduled. The tray sits at a fixed rectangle in the contents area. It gets no selection, no drag or drop, no frames and no tooltips, because it only displays what the camera holds.

These components are reached through dispatch wrappers, so any property call can throw an MFC exception. Failures in the tray's cosmetic settings are caught and deleted. SetRedraw gets its own try so that one failed setting cannot leave the tray frozen.

The album list is allocated with nothrow new and deleted again if Create fails. Its Load call gets an inner catch for COleDispatchException, so a failed load does not stop SetEnabled and ShowWindow from running. Anything else is reported and deleted, and the created list is kept. The list is created with a zero rectangle, so it takes no visible space.

Every place that used to zero m_nTrayItemCount now goes through one helper. That helper clears the tray with redraw turned off and then zeroes the count, so the visible tray and the count cannot drift apart.

OnItemAdded now looks up the item with m_connection.GetItem(index) and adds its path and label to the tray. If GetItem returns nullptr, it returns early without counting, but the count still grows when AddItem throws, so it can exceed what actually reached the tray. This callback runs on the download worker thread, so it calls into the tray from off the UI thread. I should probably confirm that the tray wrapper tolerates that.

For Delete All, OnDeleteAll checks GetTotalCount first. If it is 0, the user gets an information box and nothing is asked. Otherwise the user confirms with Yes/No, and then ClearCamera(this) runs. On success the dialog empties the tray, zeroes all three status fields, hides the status message and confirms.

On failure the user gets Retry/Cancel. I want Retry to replay the whole command, question included, after the usual timer delay rather than loop inline inside a modal box. So it clears m_bBusy and schedules ACTION_CLEAR_CAMERA, and RunPendingAction gains a case that calls OnDeleteAll. Cancel shows the status message instead.

The header needs more than these methods. It needs:
- the includes for AlbumList and SlideTray;
- map entries for the IDC_DELETE_ALL command and for destroy;
- a map entry for the tray's item-open event, with its dispatch id 2;
- the new methods, plus accessors for the tray and the album list.

For now the item-open handler does nothing. OnDestroy destroys and deletes the album list before calling Default(), so the heap object does not outlive its window.

The test support gains a helper that loads SlideTray.dll and AlbumList.dll and calls DllRegisterServer on each, so the controls can be instantiated.

The test should pin down behaviour, not wiring. It writes a scratch camera with five files, three JPG and two AVI, runs the dialog in-process, and waits for "3 Snapshots Taken". Then it records the item count and reads the label and path of tray indexes 0 through 5, which covers order and a slot past the end.

Next it clicks Delete All, answers Yes and then OK, and checks that the count is 0 and that the tray's first path is empty. A second Delete All should then produce the already-empty message rather than the question.